A few source lines in the chunk-inflate tests run past the project's line-width limit. They include the `inflate_symbols` and `inflate_bytes` calls and the range-for over the three zlib-compressed inputs in the damaged-data test. The benchmark driver has similar overlong calls and printf arguments. The formatter would rewrite these lines, so the tree is not clean under the project's style. I want the code to conform to the width limit without any change in behaviour, so that formatting checks and diffs stay quiet.

Several statements in the ChunkInflate tests are written on one line and exceed the width the formatter enforces. In UnknownWindowFromABlockInTheMiddle, the `const InflateResult r = inflate_symbols(...)` line is one of them. DamagedDataFailsAsZlibDoes has two: the `inflate_bytes` call on the flipped buffer, and the range-for whose braced list holds the level-6, Z_FIXED and level-0 outputs of `ek_test::zlib_deflate`. The benchmark's main has the same problem in its `inflate_bytes` and `find_block_start` calls, in one printf argument list, and in the long "per chunk" printf. Nothing is wrong with what these lines do. They are only too long.

I will reflow them the way the formatter breaks lines. Assignments break after `=`, with the call indented on the next line. The range-for breaks after the colon, with the initializer list on its own continuation lines. The long printf opens its parenthesis and puts the format string and arguments on indented lines. Shortening names or pulling values into temporaries would also fit the width. But that changes code for cosmetic reasons, and the formatter's own layout is what keeps the next format run a no-op.

The risk is a slip while re-wrapping. The braced list must keep the same three inputs in the same order. The adjacent format-string literals must still concatenate into the same text. No argument may be dropped or reordered. No new test is needed. The existing ChunkInflate tests should pass unchanged, the benchmark's output should be identical, and running the formatter over these files should leave them untouched.